Only the main form lets go of its window when the system destroys it. The other objects that own a window, such as the notice box and the spin arrows, keep a dead handle. Every owner should drop its handle once its window is gone, so nothing later uses or destroys a stale or reused handle.

Right now OwnedWindowProc takes the owner from the window's user data and clears that data on the way out. It then runs owner->HandleMessage behind RunGuarded and returns the result. Letting go of the handle is each owner's own job. Only TFormMain does it, in its WM_NCDESTROY case, by calling Window.Forget before DefWindowProcW. TMessageForm and the spin arrows' owner never do, so their handle outlives the window. I could copy that WM_NCDESTROY case into every handler, but each new owner would then have to remember it. Instead the shared procedure calls owner->Detach after the last message is handled, when that message is WM_NCDESTROY.

The order matters. TWindow promises that Get still returns the handle while the window goes, so HandleMessage must run first. Detach sits outside the guard and runs even if the handler threw, so it must not throw. Forget and clearing Arrows look harmless, but I should confirm Forget cannot throw. Each owner type needs a Detach: the two forms call Window.Forget and the spin arrows set Arrows to nullptr. TFormMain drops its WM_NCDESTROY case and moves SetMainWindow(nullptr) into WM_DESTROY. A test should destroy an owned window from outside and check two things: the owner's handle is null afterwards, and Get still returned the handle while WM_NCDESTROY was being handled.